The helpers that read and write Bruker data words and parameters (byte order, word type, int32_at, append_word, the parameter readers) sit under a "sound" name. That name misleads, since they describe Bruker's file formats, not audio. They should live under a Bruker-named module. The tests that use them, including the JCAMP-DX aspirin test, must keep working unchanged in behaviour.

This JCAMP-DX test checks that the aspirin export holds the Bruker fid's words exactly. It reads the shared aspirin-1h/1/fid file and decodes each 4-byte big-endian word with sound::int32_at<sound::ByteOrder::Big>, pulling that in through sound/word_format.hpp. The helpers it calls only know Bruker's on-disk layout, so "sound" is the wrong home. The module moves to bruker/word_format.hpp and the bruker namespace. I could leave an alias namespace or a forwarding header, but that keeps the confusing name alive. A clean rename is simpler while the callers, the intake code among them, are all ones I can update.

Nothing about the decoding changes. The byte order is still Big, the stride is still 4, and the word count still has to equal pairs.size(). Every other user needs the same edit: the other tests, the intake code whose sound format is a WordFormat, the fid generator and the processing comparisons that use real_parameter and integer_parameter. The build files probably need a look too. The existing assertions already fix the behaviour, so passing unchanged is the test.